The pixel-to-metre scale, the degree/radian conversions and the body tags are each defined separately in several source files of the match code. Copies can drift apart without anyone noticing. Each value should be defined once, in one place that every file reads.

This file keeps its own copies of kPixelsPerMetre, kDegreesToRadians and kRadiansToDegrees in its anonymous namespace, beside kBallRadius. newBody turns a degree angle into radians with the local kDegreesToRadians. Other files in the match code repeat the same numbers, and some also repeat the tag values, such as the ball tag 1113 and the net tag 1112. Nothing makes those copies agree. I am putting them all on KZPlayLayer as static constexpr members, so each file refers to them through the class. I prefer that to a separate shared header because the tags and the scale describe how the play layer syncs nodes with bodies, and the class already owns that. kBallRadius and the other values used by only one file stay local.

In this file I delete the three local constants and qualify the one use in newBody as KZPlayLayer::kDegreesToRadians. The other two constants probably have no other uses here, but I still need to check before deleting them so the build does not break. Behaviour should not change. The existing setup tests for walls, ball and net can confirm the bodies keep the same positions and angles.